The runtime layer cannot sound the platform's warning beep, and tests have no way to silence the beep or check that it happened. There is also no shared way to put user-supplied text into an HTML page, such as names with ampersands, quotes or angle brackets. Both are needed so ported code can beep and write web reports correctly.

Today the runtime file offers helpers like DoEvents, which calls processEvents only when a QCoreApplication instance exists, but nothing for a beep. I'll follow that same guard. QApplication::beep needs a widget application, so I'll check with qobject_cast to QApplication and do nothing under a plain core application. Tests must not make noise, yet they need to assert that a beep happened. So every call increments a counter, and only the audible part is skipped when silent mode is on. The test fixture's SetUp will turn silence on and reset the count for each test.

For HTML I'll escape &, <, >, " and ' as character references and leave everything else, including non-ASCII, alone. The page is written as UTF-8 through the writer's new encoding option, so Latin letters such as ë and CJK characters such as 漢 pass through unchanged. A test should write an escaped line containing all five characters plus non-ASCII text, then compare the exact bytes, including the CRLF line end. This file needs the QApplication include as well.